The text-file writer and the snapshot writer each report failures in their own shape. Callers therefore glue the path and the system error message together by hand, and the two kinds of failure read differently. Callers should get one shared failure result that carries the error number, the file the user named, and a readable message.

Right now WriteTextFile returns a WriteResult holding ok, an errno code and the error text, with no path. The command-line writer prefixes the path itself, and the export controller passes on only the bare error. The snapshot code has a SnapshotResult of its own that packs "path: reason" into one string. I want WriteTextFile to return the shared FileResult from telemetry/FileResult.h, so that WriteResult goes away and its declaration header includes that file. The failure paths then build FileResult::Failed(errno, path).

There is one subtle point. The writer follows symbolic links, so the inner failures name the resolved target. WriteTextFile should overwrite the path with the one the caller gave, because the user should see the name they typed. The callers change to use Ok(), Text() and Reason(). Qt encoding failures have no errno, so I probably give them EIO together with Qt's reason. The test should pin the error code to ENOENT rather than match locale-dependent message text.